When an EPS is placed, it is converted to PDF, and those PDFs hold the customer's artwork. They should not outlive the session: whether a run succeeds or fails, and when the program closes, nothing converted should remain in the temporary folder. Nothing should be made there at all until an EPS is actually converted. An EPS that tries to delete or rename another file must also be stopped with a clear Japanese reason naming the file, and the file must be left untouched. Conversion should otherwise behave as it does now: a converted file is reused until its EPS changes.

Today the conversion entry point, eps::toPdf, takes the EPS, a cache folder chosen by the caller, and a time limit. It keeps a converted PDF and makes it again when the source changes. The existing tests pin that it refuses files it cannot read and that an EPS writing into another file, the system temporary folder included, is stopped with a reason. Nothing pins what happens when an EPS deletes or renames a file. Nothing owns the cache folder's lifetime either, so who removes the converted artwork depends on each caller, and probably nobody does.

I want the folder to belong to an object whose life matches its users, a cache with folder(), toPdf(eps, seconds) and clear(). The folder is made lazily under TMPDIR on the first conversion, and it is removed by clear() and on destruction. I could use a fixed folder under the system temp or a standard cache location, but that persists across runs, which is exactly what must stop. Making the folder eagerly would leave an empty folder behind for runs that never place an EPS. Tying it to a temporary-directory object keeps removal automatic even when a run fails with an error.

For deletion and renaming I want the same treatment as writing: the conversion is stopped and a ConversionError is raised. The messages are 「EPSがファイル「%1」を削除しようとしたため、変換を止めました。」 and 「EPSがファイル「%1」の名前を変えようとしたため、変換を止めました。」, with the path filled in. The target file must keep its bytes, and a rename must leave no file at the new name. I will use a target with a non-ASCII name so the path in the message survives encoding.

There are edge cases to cover. After clear(), the old folder is gone, folder() is empty again, and the next conversion makes a fresh folder, so TMPDIR holds exactly one entry and not two. A second toPdf on an unchanged EPS returns the same path. In the test, TMPDIR has to be set for the cache's life and restored, or unset if it was unset, afterwards, because other tests share the environment. The folder must sit directly inside TMPDIR, and the PDF directly inside the folder.

This reaches beyond this file. The layout host should hold such a cache, exposed as convertedEps(), so its folder is made only when an EPS is placed and vanishes with the host. The command-line run needs a check that its temporary folder is empty both after a success and after a failure caused by a deleting EPS, with the file kept. That run test gives the child process its own TMPDIR, plus an XDG_RUNTIME_DIR so Qt's session folder does not land there. The program's preview also converts into the host's cache, so its converted file should go when the program closes. The host's failure cases gain a deleter with its reason.

In this file the tests should pin several things. The delete and rename refusals need their exact messages, and the untouched file. The cache must report an empty folder and leave TMPDIR empty before its first conversion. The folder's location, the reuse of a kept PDF, the behaviour of clear() and a new folder afterwards, and an empty TMPDIR once the cache is destroyed all need checks too. When that last check fails, it should print the leftover entries so the failure is easy to read.